Initializing the press-in data, or binding another file's rows onto the open record, can lose a pile whose files the disk refused to take. Initialize drops the pile from memory. Binding appends rows to a record that may not be on disk in its current form, and it then treats the grown record as already saved. I want that refused pile kept rather than dropped. Binding should only go ahead once the pile is on disk. A record that has gained rows should count as unsaved, so that it is saved under its own name and never over the file it was read from.

Today mfInitializeClick calls DeletePileData(mpPileData) after mfAskSave. A pile that could not be written exists only in memory, so this discards it. Other paths such as mfOpenPileFile and mfNewLiveRecord now hand the record off through mfReleaseRecord. From how those paths use it, that call probably keeps a pile the disk refused instead of freeing it. I'll use the same release in Initialize and ignore the returned pointer, since Initialize has nowhere to show the pile. I still need to check that mfReleaseRecord keeps the refused pile on its own.

Binding has two gaps. First, it reads rows into mpPileData even when the pile shown has never reached disk. The bound record would then mix an unwritten pile with borrowed rows. So before the chooser runs, if mfHoldsUnwrittenPile is true, I try mfWriteRecordFiles. If that fails, I show the error with text 60 ("The file could not be saved.") and stop. Refusing is better than binding onto a record the disk won't take.

Second, mfBindFile's result is currently thrown away, so a successful bind leaves the saved flag unchanged. After a bind the record holds more than its source file, so it must read as unsaved. I'll record GetCount() before binding. Only when the bind succeeds and the count grows do I set mbBound and call mfSetSaved(false). The save path can then probably use mbBound to choose a fresh name.

A bind that reports success but adds no rows stays saved. The test should check three things: a bound record reads as unsaved, saving it leaves the first file's bytes unchanged, and binding stops before the chooser when the write fails.